Each benchmark program repeats the same startup boilerplate in its main: read the sizes, exit 2 on a usage error, then run once per size in a fresh scratch folder. Benches should share this so their command-line behaviour and cleanup stay identical and new benches stay short.

Today BenchReport::Sizes only parses "--sizes" (or falls back to 10k, 100k and 1M) and returns nothing after printing a usage line. The edit bench's main then checks the optional, returns 2, loops over the counts, makes a QTemporaryDir per count and calls Run. Probably every other bench copies that loop, so the exit code and the per-size scratch folder live in each main instead of next to Sizes, where they are described.

I'll add a static EachSize to BenchReport that takes argc, argv, the program name and a std::function taking the count and a const QTemporaryDir reference. It returns 2 when Sizes fails and 0 after running every size, with a new folder per count that is removed when it goes out of scope. A std::function rather than a template keeps the body in the source file; the header needs <functional>. A plain Run function converts directly, so editbench's main becomes a single return. Other bench mains with the same loop still need a look and can switch over too. A test should pin the 2 on bad arguments and that each run gets its own, distinct folder.